Queries over gRPC refuse any response message larger than 4 MiB once decoded, and users cannot raise or lower that limit. Some legitimate answers, such as large pool-position sets, outgrow it, while constrained deployments may want a tighter cap. I want the limit read from the OMBRELIX_GRPC_MAX_MESSAGE_BYTES environment variable, keeping 4 MiB as the default. A message over the configured limit should get the same OutOfRange refusal as today, with text that names the variable. This should hold for compressed messages that only exceed the limit once inflated, and for very large messages cut off before their length is known.

Today `RawCall::next` compares the received buffer length against the fixed `kMaxResponseMessage` (4 MiB). Past that it fails the call with OutOfRange and the text "Error, decoded message length too large: found N bytes, the limit is: 4194304 bytes". Nothing lets a user move that bound. The fix is a setting read through `util::env_count`, capped at `std::numeric_limits<int>::max()` because that is the most the transport accepts. `CallLimits` carries it as an optional `max_message` so that call sites without limits keep the default.

Checking our own length is not enough. The channel also needs the limit, probably set in the client's channel arguments, and it then refuses oversized messages itself with RESOURCE_EXHAUSTED. It does this in two ways: "Received message larger than max (N vs. L)" when the message arrives whole and is inflated, or "Buffers full" when the message outgrows the connection's memory while still arriving. I can't let that status pass through raw. It has to become our OutOfRange refusal with the usual text, and the text gains " (OMBRELIX_GRPC_MAX_MESSAGE_BYTES)" when the limit isn't the default. That keeps the existing 4 MiB test's exact message unchanged. I only map the prefixed message when its "vs. L" suffix matches our limit and the length parses cleanly. Anything else from the server stays the server's status. A "Buffers full" refusal has no length, so it gets the "beyond the limit of L bytes" wording.

The test sets the variable to 1048576, connects, and unsets it. For both plain and gzip it checks that 1048576 bytes passes and 1048577 is refused with the found/limit text plus the variable's name. It then checks that 16 MiB sent uncompressed is cut off with the "beyond the limit" text. All refusals must be OutOfRange.